When the registry's user data path is a link sitting in a folder that others can write, the data-path gate refuses to follow it. The start-up check still reports this as if the folder were missing or listed nothing. That misleads the administrator. Instead, start-up should show a "Benutzer-Datenpfad" box. It should name the path and give the gate's reason, and it should say that the link must sit in a folder only root and the user can change, or that the real folder must be entered as the data path. The "nicht vorhanden" wording should not appear.

PRUEFDATENPFAD goes straight to os::listFolder(dataPath) and builds its report from the entries it gets back. When the gate refuses a link, the listing just comes back empty, so the user gets the generic missing-folder path with no hint that a link was refused. The os layer already records this: os::lastCallRefused() says whether the last call was refused, and os::gateRefusalText() gives the sentence naming the link.

Before the listing, I will probe the path with os::openFolder and close the descriptor if the open succeeds. Only if the open fails and lastCallRefused() is true do I show the box and return false from PRUEFDATENPFAD. A path that is merely missing is left to the existing text. An empty or blank path is skipped outright. The box gives the path, the gate's sentence, an explanation of the link rule, and kAbort, so it is clear that start-up ends here. I also want a smaller general helper for other callers: it takes a folder and a caption and shows only the gate's sentence. I expose both in the header, because other places, such as folders below the data path, probably need the same treatment. I include unistd.h for ::close.

A scenario test should set up a link in a 0777 folder without the sticky bit and point UserPath at it. It should expect the "Benutzer-Datenpfad" box. It should assert that the text contains the native link path, "Verknüpfung" and "Der Administrator muss", and that it does not contain "nicht vorhanden".